The benchmark's table has a row for opening the database with its check. That row shows the same figure in both the bookmarks column and the history column, because every open timing goes into one shared pool. Each column should show the open cost measured in the rounds that list that column's data. Readers can then compare open + list for each list honestly, instead of seeing a blended number twice.

Right now one Figures, `open`, collects every timed `database.Open()` from rounds after round 0, whichever list the iteration is timing. The report then calls `row(...)` with `open` for both columns. The median and slowest shown are therefore the same pooled values on both sides. The other rows already keep separate bookmark and history Figures, so the open row is the odd one out and hides any difference between the two passes.

I'll split the pool into `openBookmarks` and `openHistory`. Each `dOpen` will go to one of them by `nList`: 0 feeds the bookmark side and anything else feeds history. That matches how I read the loop, though I should confirm the nList-to-column mapping against the other Add calls. The `nRound > 0` guard stays, so the warm-up round is still excluded from both. Each column then gets roughly half the samples it had before, which is fine for a median. The `row` call will take the two figures as its a and b arguments. Nothing else in the report should need to change. A quick run should show the two columns of the open row able to differ, with sample counts matching the other rows.